Today every kept-alive connection goes back to the poller after each answer. The next request then waits for the poller to see it and hand it to a worker. Clients asking in quick succession, such as a browser loading a page's files, pay that round trip every time. Back-to-back load against a static file lands well below a plain thread-per-connection server. I want quick follow-up requests on the same connection served without that detour, but idle connections must not tie up workers that other connections need. I also want a way to see how often connections still go back to the poller.

Right now a worker serves one request. If the connection stays alive, the worker hands it back to the poller and takes the next connection from `ready`. The poller watches the socket, waits for a complete head, and then queues the connection again. Each of those trips costs time. Most next requests arrive within a fraction of a millisecond, so that cost is what separates the door from a bare thread-per-connection server. The fix is to let the worker wait briefly on the socket itself for the next head. I add a `linger` field to `DoorLimits`, with a 2 ms default; zero keeps the old behaviour of handing back at once.

I do not keep a worker on the connection for the whole keep-alive time. That would tie workers to idle clients and starve the others. So a worker lingers only while no connection in `ready` lacks an idle worker, and at most half the workers may linger at once. When the poller queues a connection while a worker lingers and there are more ready connections than idle workers, it signals a call fd, and the lingering workers watch that fd. The waiter clears a stale call once nobody needs it, and stopping the door must also end any linger. A head that is only part-way in when time runs out goes back to the poller with its bytes kept in the buffer, and the wait still honours the head's deadline. I add `hand_backs()` so that tests and operators can count how often the linger failed. Tests should pin down three things: back-to-back requests are served with no hand-back; a slow client is handed back and still answered; and a new connection calls a lingering worker away instead of waiting out the linger.